Several loop-driven tests in the lightmap images test suite each start every case by repeating the same reset by hand. They clear the drawing state, clear the lightmaps, delete the project's document and image files, and mark the document as having no path. The copies have drifted. Some use fs::remove and others fs::remove_all, and one removes only the document. I want one shared way to return to an empty drawing with no lightmap, no file and no leftovers on disk, so every case starts from the same place and the tests read more clearly.

Right now the tests in LightmapImagesTest that loop over cases all open each iteration the same way. They call ResetDrawingState and ResetLightmaps, delete the project files from the previous iteration, and set g_DocumentHasPath to 0. This block appears in the test that checks every way of leaving, the save-fault test, the reopen test, the status-line test and the build-asks-about-the-saved-image test. The deletions differ from test to test. The way-of-leaving, reopen and build tests use fs::remove. The fault test and the status-line test use fs::remove_all. The status-line test removes only p.orv.

The real need is that each case starts on a clean slate. Five near-identical blocks make that easy to get subtly wrong. A later test could forget the g_DocumentHasPath reset, or could leave a directory behind that fs::remove will not delete. The fault cases probably leave something more than a plain file where the document or image was meant to be, which would explain why that test already uses remove_all. I can't be sure of that, but remove_all handles both cases.

I'll add a protected fixture helper next to the existing reset code, just before TearDown. It takes an initializer_list of paths. It calls ResetDrawingState and ResetLightmaps, runs fs::remove_all on each path, and sets g_DocumentHasPath to 0. The fixture already has a reset that clears g_DocumentPath, g_SavePath and g_LightmapSettings. I could have folded the file deletion in there with a fixed pair of paths. But the tests name their files differently: some use folder / "p.orv" and folder / "p.tga", and others use local document and image variables. The status-line test also wants only the document removed. Letting each caller pass its own list keeps the helper free of assumptions about names. The list needs the <initializer_list> include.

I'm choosing remove_all everywhere. On a missing path it does nothing, just as remove does. On a non-empty directory it removes the whole tree, where remove would fail. So the tests that used remove lose nothing, and the fault test keeps its present behaviour. The order stays as it was: state resets first, then files, then the path flag. I keep that order in case any reset touches the flag.

The call sites don't change otherwise. Each test still calls GiveSavedProject or GiveLitSquare right after, and the status-line test still clears g_StatusText after the reset. I leave that outside the helper because only one test needs it.

No new test is needed, since this is a refactor of test setup. What I do need to confirm is that all five tests still pass. Their per-case messages and expected g_DocumentModified values already pin the behaviour down, so any case that depended on a stale file surviving would now show up as a failure.